The animator thread only borrows the sound buffer from the main routine. If it is starved of CPU until after the stop has stopped waiting for it, and the main routine has already released the buffer, it reaches for an object that no longer exists. The animator should keep the buffer alive until it holds its own 3D interface. The main routine's tests should expect the extra release this brings.

Right now StartOrbit passes the raw buffer to OrbitThreadProc. StopOrbit waits at most longestStopWaitMs and then gives up, after which the main routine releases the buffer and the device. A thread that has not run yet would then call QueryInterface on a freed buffer. So StartOrbit should AddRef before _beginthreadex. The thread releases that reference right after QueryInterface, whether or not it succeeds, because the 3D interface holds its own reference. A thread that will never run can't give it back, so each failure path in StartOrbit (creation, priority, resume) releases it there.

This file's expectations have to follow that. On a full run, the animator's "Release buffer" comes before the main routine's, then "Release device". For a failed start, an extra "Release buffer" goes right after the failing call and before the stop calls. For the creation, priority and resume failures this is the reference StartOrbit hands back. Whether any other failure case in this loop hits that line the same way still needs checking. The orbit test pins down the starved case: one live object stays after the main routine's releases, and the animator finishes its usual calls once it is let go.